While playing a sound, markers can be placed, removed and jumped to, but they cannot be given names. Users want to name the marker at the cursor with the N key and hear that name when the marker is announced. The name should be short enough to fit on a screen line next to the prompt. If the user presses ESC, nothing should be changed.

Today readLine clears the text and edits a field whose length is fixed by the file-level constant kLineLength, which is 255. On ESC it blanks what was typed from the screen, leaves the text empty, and ends the line. It returns nothing. A caller therefore cannot tell ESC from Enter pressed on an empty line, since both leave an empty string. The marker-naming command needs that difference: Enter with nothing typed keeps the old name, and ESC gives up with "Desistiu...". The command also needs a shorter limit than 255, probably 60.

I am considering two other approaches. One is a separate function for the naming command. The other is checking the text for emptiness. The emptiness check cannot work, and a separate function would repeat the screen blanking. So I give readLine a maxLength parameter that defaults to 255 in the header and have it return whether the user did not escape. I then drop kLineLength, which becomes unused. The comment on that constant also mentions readInt, so readInt still needs a look to confirm it does not rely on the constant. Existing callers keep their behaviour through the default. A test should cover three cases: naming a marker, Enter on an empty line keeping the name, and ESC keeping the name and showing "Desistiu...".